The program object behind the backup windows is only a shell. Loading it just shows the main window, so the automatic start-up run never happens. Of the main window's buttons only Exit does anything; Create/Update, Zip and Batch are ignored. Any error thrown by a handler escapes to the front end. The timer can end the program while a backup is still running. The front end cannot wait for archivers that are still running. The wanted outcome: the real start-up run and the three commands work. Failures are reported and end the program with a meaningful exit status. The program never ends in the middle of work.

Right now `Load` only sets `backup_.Visible` and notifies the change listener. `Command1_Click` reacts to index 1 alone by calling `End(0)`. `Timer1_Timer` ends once `ticks_` goes past 5, and `PostItExit` ends straight away. `Guarded` just calls the handler. `WaitForArchivers` ignores its limit and returns true. `End` records the status but never calls `Changed`, so a front end that redraws on change notifications has no reason to look at `Ended()` again. The exit status is a bare 0 everywhere. The header comment already promises a non-zero value for a header mismatch, Cancel in the wait box and an internal error.

The start-up run and the command bodies go into their own source files. This file wires them in. `Load` runs `StartUp` through `Guarded`. Indices 0, 2 and 3 dispatch to `CreateOrUpdateCfg`, `ZipBackup` and `BatchBackup`, also through `Guarded`. That makes `Guarded` the one place to catch a `std::exception` or anything else. It reports the error through `host_.dialogs.Report` and ends with the internal-error status. Named exit-status constants replace the literal 0.

The harder part is re-entrancy. The batch backup lets the window handle its events while it waits, so a click or a timer tick can arrive mid-handler. I considered queuing those events. A simple `busy_` flag is enough, and it matches how a modal wait behaves. A command click while busy is dropped. Exit (index 1) still ends at once, because the operator's intent is clear. A timer tick while busy only counts; the tick that would have ended the program is deferred. When `Guarded` clears `busy_`, it re-runs `Timer1_Timer` if `ticks_` is already past 5, so the deferred end happens as soon as the handler returns. Every entry point except `Load` first returns if the program has already ended, so a late event after an error does nothing. When the timer ends the program it resets `postIt_` to a fresh window. `PostItExit` hides the notice before ending.

Archivers started by a command need to be kept rather than dropped. `Keep` adds newly started processes to the list and first prunes the ones already finished, using `WaitFor(0)`. `WaitForArchivers` then honours its limit as a single overall deadline across all processes, with the remaining time clamped at zero. It clears the list only when every process finished in time. `SaveSettings` now returns whether the write succeeded, so `Save` can pass that on and the commands can stop after a failed write.

Tests should cover these cases:
- Load performs the start-up run.
- A click or tick during a busy handler is ignored or deferred, and the deferred end fires right after the handler returns.
- Exit works while busy.
- An exception thrown by a handler reports the error and ends with the internal-error status.
- `End` notifies the change listener.
- `WaitForArchivers` returns false when a process outlasts the overall limit and true once all have finished.